While copied songs wait in a batch to be flushed and named, the progress count doesn't include them. Also, when the target folder can only be opened for its names, the batch flush fails and the run ends with a naming failure. Both should work.

Today `KeepCopy` adds each finished song to `run->batch` but leaves `progress.bytesInCurrentCopy` unchanged, so bytes that are written but not yet named don't show. I'll store `run->batch.Bytes()` there after each `Add`. Naming each song in `CommitBatch` should then take its bytes back. I still need to check that the commit loop does this, so the count ends at zero. A test after a full run should check that `bytesInCurrentCopy` is 0 and `bytesCopied` is the full total.

The flush problem: `platform::FlushVolume` calls `syncfs` on the folder fd. A folder opened for its names only rejects that with EBADF, and `CommitBatch` then ends with `TargetFailed`. `syncfs` flushes the whole volume, so any file on it works. I'll pass `run->batch[0].temporary` and, only on EBADF, open that file relative to the folder and flush through it. I'll keep errno from that flush across the `close` so the failure report stays accurate. `CommitBatch` only runs with a non-empty batch, so index 0 exists.